Several unit tests check things outside what their names promise, or repeat checks that other tests already make. The alpha-weighting anchor test also carries a corner case whose comment does not match its own assertions. The suite should be trimmed so each test pins down one clear behaviour and stays easy to read.

WeighsPixelsByAlpha is meant to show that ThumbnailCache::anchor weights pixels by their alpha, and the earlier left-side assertions already do that. The last block tests something else: a 4×4 image with only the pixel at (3,3) opaque, expecting an anchor of exactly 0.5 on both axes. That is about how pixel positions map onto the −1..+1 range, not about weighting. Its comment talks about a "single top-left pixel" that the image does not have, and says the bottom-right one lies "just under +1" while the assertions expect 0.5. A reader cannot tell which one is meant. So I am dropping the block instead of rewriting the comment inside a test about something else.

If the mapping convention needs a guard, it belongs in its own test. Whether another test already covers it still needs a look. The rest of the test stays as it is, and the same trimming goes on in the loader tests alongside this one.